A company store made by an older version never gets the table that records pages a search gave up on, because only fresh stores come with it. Starting the app on such a store should leave it matching a freshly made one.

Today startup runs a chain of upgrade steps in InitializeMainWindow: AddExtraFieldCaptions, AddEngineCheckTable, AddMailMergeTables. Each one fills in what an older store lacks. The failedpage table exists only in the fresh-store schema, so an old cominfo.jdb starts without it. Any code that records a failed page would then hit a missing table. I'll follow the existing pattern: a store-level step that checks TableExists on the Company store and otherwise creates the table. The CREATE TABLE text must match the seed schema exactly. The step has to be a no-op when the table is present, so a fresh store stays byte-identical, and it runs before AddMissingSettings like the other steps.

The startup test "AnOlderStoreEndsLikeAFreshOne" should first assert that the old fixture lacks failedpage, then assert the table exists after Start returns Ready. The store tests need the step added to the old-store fixture and to the fresh-store no-change check.